The controller version travels through the recording code as a bare integer, and each consumer decodes it its own way. The interval aggregator derives its column count from arithmetic rather than from the quantity table. I want one typed version throughout, so interval rows always carry the quantities that controller actually sends.

Today `IntervalAggregator::addSample` takes an `int controllerVersion` and sets k as `clamp(4 * controllerVersion, 0, kQuantities)`, where `kQuantities` is a class constant of 8. That constant shadows the global quantity table, which is why `buildRow` has to write `svglogger::kQuantities` to reach the decimals. Elsewhere, `headerLine` tests `== 1` and `continuousRow` tests `== 2`. So the aggregator's column count, the header and the continuous row each encode the version-to-columns rule separately and could drift apart. The header already builds from `ControllerVersion` and `quantitiesSentBy`, so I'll make the aggregator take `ControllerVersion` as well and ask `quantitiesSentBy` for k. I'll drop the class constant and size `m_intervalStats` from the table's size, which also lets the lambda use the unqualified table. The signatures of `RecordingEvents::lineRecorded`, `EventFanOut`, `MqttPublisher`, `RowLayout` and `headerLine` have to follow, and the MQTT payload needs `versionNumber` to keep emitting a number.

The edge case is an unknown version. The old formula gave k = 0 for a version of 0. I still need to look at what `quantitiesSentBy(Unknown)` returns, since `continuousRow` maps Unknown to Older before calling it and the aggregator does not. A test should check that interval rows for an older and a version-2 controller have as many columns as their headers, and should pin down what an unknown version produces.